Today the overlay only learns that the active conversation's transcript has changed through a watch it re-aims at the newest transcript every two seconds. The pill's counters can lag behind a new turn or a new conversation, and the process wakes on a fixed schedule even when nothing happens. The gateway status client also writes the pill's state itself. I want the counters to update as soon as the transcript changes, and to keep updating where change reporting is unavailable. The controller should be the only thing that writes the pill's state, so the gateway client can stand alone.

Right now the controller owns a `TranscriptWatch` and remembers the `m_watchedPath` it is aimed at. A `m_recheckTimer` fires every `recheckInterval` (2000 ms) and calls `retargetTranscriptWatch`, which moves the watch onto whatever transcript is newest. So there are two layers of noticing: the tracker and reader sit on `Usage::TranscriptSource`, while the watch is a separate overlay-side mechanism that polls to stay aimed. A change to a transcript the watch is not yet aimed at goes unseen until the next recheck. The timer also runs whether or not anything changed.

The transcript source already knows what happens to the files it indexes. It should tell the controller when to read again: an append to the newest transcript, a newer transcript appearing, one renamed over it, or one removed. I install the handler in `start()` and point it straight at `readUsage`. That lets the watch, the watched path, the recheck timer and `retargetTranscriptWatch` all go. The source has to accept the handler, and it probably has to say whether it can report every change; that part of the source still needs a look. Where it cannot, because there is no inotify or it has run out of watches, I keep a flag and read the counters at every `displayTick` instead. That is coarser, but no change is lost. In the destructor I clear the handler first, ahead of the timers, because the source outlives the controller and must not call into a dead object. For that, the controller keeps a reference to the source.

The gateway client is the other problem. It is built with the `OverlayState` and writes into it, and the controller injects a discard check so that a new conversation's status waits for its first turn. That makes two writers of the pill's state and ties the client to the overlay. I move the client into its own `Gateway` namespace, build it with only the home directory and the timers, and have it emit `finished` with a result. The controller connects to that signal. It drops a successful result while the active harness has a conversation pending in the tracker, and otherwise applies the result through `m_state->update`. An unsuccessful result still goes through, so an unreachable gateway shows as such even for a new conversation. The poll timer and the first refresh go through one private `refreshGateway` member instead of calling the client directly.

The pill's width and heights are layout facts, not controller facts. The snapshot tests also need them, so I move them to a shared geometry helper and the controller asks it for the collapsed size.

Other code follows from this. `gatewayClient()` returns the namespaced type. `watchedPath()` disappears along with the `QByteArray` include. The config-path helper is now reached through the gateway namespace. The day-long bench counted retargets by watching `watchedPath()`. It now counts readings as changes in the snapshot's usage, and it tallies answered and unavailable exchanges from the result passed to `finished` instead of reading `connected()` off the state. The snapshot tests set up fields through `update` on a snapshot rather than poking the state.

Tests should pin down several things. An append to the current transcript updates the counters without any timer firing. A newer transcript, a rename over it and a removal each trigger a read. With a source that cannot report every change, the display tick alone keeps the counters current. A successful gateway answer is held back while the active conversation is pending, but a failure is shown. Destroying the controller leaves no handler behind on the source.